Two problems show up in window handling. First, when a hook watches a control, any event filter that was already installed on that control before the hook stops seeing events. The hook hands events straight to the control, so the earlier filter's behaviour is silently lost, including a filter that deliberately eats an event. Second, restoring a saved window position from an edited or corrupt config can apply a nonsensical rectangle, one far wider or taller than any window can be. Earlier filters should keep working under a hook, and impossible stored rectangles should be ignored, leaving the form's geometry as it was.

Today TControlHook::eventFilter runs the watchers' before pass, then calls o->event(e) directly, then runs the after pass and returns true. Qt runs event filters from the last installed to the first. A filter installed on the control before the hook therefore sits behind it in the chain, and because the hook always returns true, that filter never runs. Its behaviour, including eating an event so the control never sees it, is lost as soon as someone attaches a TKitWindowHook. The header comment promises "the control's own handling". Filters installed earlier are part of that handling, so the comment should say so.

I want the hook to replay the rest of the chain itself. I read the control's filter list, find the hook's own position, and offer the event to each later entry in turn. Those later entries are the filters installed before the hook. If one of them returns true, the control is skipped. Otherwise the control's event() runs. After that the after pass runs as before. I considered two other approaches. Returning false from the hook would let Qt continue the chain, but then the after pass could not see the control's result. Re-sending the event would re-enter the hook. Reading the list needs QObjectPrivate's extraData, which is a private Qt header, but it is the only way to keep the exact order. In the loop I skip null entries, the hook itself, and filters living in another thread, because Qt would not call those either. I also stop if the control is destroyed partway through.

The placement bug is in ReadFormPlacement. It computes r - l and b - t as int after checking only r > l && b > t. With extreme stored values that subtraction can overflow. Even when it does not, the width can exceed what a widget may have. I will compute the width and height in 64 bits and require both to be positive and no larger than QWIDGETSIZE_MAX before calling setGeometry. In every other case the form keeps its current geometry.

For the hook test I send a probe event to a ProbeWidget that already has an EarlierFilter, once with Eat false and once with Eat true. In the first case the order must be "hook before", "earlier filter", "control", "hook after". In the second, the control entry must be missing while "hook after" still appears. I also install a second filter after the hook and check it sees the event exactly once, so that Qt's normal ordering is confirmed and the hook does not replay that filter. Each case then removes that filter, detaches the hook and processes events, so the widget is left clean.

For placement the test writes three NormPos strings. Two have spans near the int limits, which would overflow in int. The third is 16777216 wide, presumably just past QWIDGETSIZE_MAX. Each time the form must keep the geometry (10, 20, 300, 200).